Growing the notes buffer of a RecordList always allocates a fresh block and copies every byte already written. With many notes this repeats copying and briefly holds both blocks at once. Growth should extend the buffer in place where it can, keep existing notes intact, and keep memory use down.

Right now grow_notes returns early when enough spare capacity is left. Otherwise it picks the larger of notes_size_ + more and 2 * notes_capacity_ + 64 * records::kNoteSize, allocates that many bytes with new[], memcpy's the current contents across, and swaps the buffer into notes_. I plan to keep the capacity rule and the early return, but hand the old pointer to std::realloc. The allocator can then extend the block in place, or move it itself, which avoids our own copy and, when it extends in place, the time when both blocks are held. When notes_ is still null, realloc acts like malloc, so the first growth needs no special case. On failure realloc returns null and leaves the old block alone. I abort, as happens when the records' own chunks cannot be had.

On success the old pointer is either the same block or already freed. I must release it from notes_ before reset, or it would be freed a second time. Next, the memory now comes from malloc, so notes_ must free it with std::free rather than delete[]. The member's declaration in the header probably needs a free-based deleter, and any other place that allocates or resets notes_ needs a look too. A test should append notes across several growths, starting from empty, and check that all earlier notes read back unchanged.